The struct that describes a RIP file to generate is called RipSpec, and every function that takes it calls its parameter "spec". The name is vague. The struct holds the image geometry, but also the whole byte layout of the output: how many header bytes to write, raster-size and bytes-per-line overrides, truncation, trailing extra bytes, the fill pattern and the seed. I want the type named RipLayout, with parameters and members named to match, across the generator, its tests and the command-line tool. Generated files must stay byte-for-byte the same.

Today the generator's entry points all take a const RipSpec&: MakeHeader builds the _PRT_HEADER from it, RasterBytes works out the raster size or returns the override, FileSize checks the fields and works out the final size, and WriteRipFile writes header, raster and extra bytes. RasterSource, the class that makes the pattern bytes, keeps a const RipSpec& member, m_spec, and reads pattern, width, bitsPerPixel, planes and stripeWidth through it. Nothing in the behaviour is wrong. The need is only the name: "spec" does not say that the object is a description of the file's bytes, including deliberately broken ones with short headers, truncation or extra tail bytes.

So this is a mechanical rename. The type becomes RipLayout, every parameter named spec becomes layout, and RasterSource's member becomes m_layout. I keep the field names as they are (width, lines, planes, bitsPerPixel, headerBytes, truncateBytes, extraBytes, rasterBytes, bytesPerLine, seed, pattern, stripeWidth). The rename then stays about one word and does not spread into every field access in the callers.

I could leave a `using RipSpec = RipLayout` alias so old callers keep compiling. The callers I know of are the two test suites and the command-line main. Those are probably all in-tree, so I change them directly and do not carry a second name. Before deciding that for good, I still need to check the header for any other user. The declaration of the struct and of MakeHeader, RasterBytes, FileSize and WriteRipFile in the header has to change with the source. The tests call FileSize(layout) with one argument, so the header probably gives the error parameter a default, and that must stay.

I must not change any logic while editing. The checks in FileSize stay exactly as they are: header bytes outside 0 to 84, negative truncate or extra bytes, a stripe width that is not positive, a negative raster override, a raster size that does not fit in 64 bits, a pixel pattern with bits other than 1, 2, 4 or 8, truncating more than the file holds, and a final size overflow. The error texts keep their wording. RasterSource still stores a reference, so its lifetime rule is the same: the layout must outlive the source. In WriteRipFile the layout lives for the whole call, so that holds. One cosmetic point is the continuation line of the two-way message in FileSize. Its indentation was lined up under "spec.rasterBytes", so it may look a little off after the longer name. It is only whitespace.

Other changes: in the command-line main, every ToInt32/ToInt64 target except seedValue, the seed assignment, the bytes-per-line and raster-bytes overrides, the header-bytes check that allows 0 to 83, and ParsePattern now write into layout instead of spec. In the Qt tests, the write helper's signature and the test bodies in patternBytes, rampRisesLeftToRight, randomIsSeededAndPadded, fileCheck and shortReadKeepsWhatArrived change the same way.

For tests, I add no new behaviour to pin down. The existing suite is the check. The pattern bytes for three lines must match the table. The ramp must still rise left to right over 8 lines. Seed 42 must still give the same 6 MB file twice, and seed 43 a different one. The fileCheck sizes must equal FileSize. The short header read must keep the 14 bytes that arrived. If everything compiles under the new name and these still pass, the rename has not changed what is written.